The previous-letter pick for an old chancery book lists the book's letters in no defined order, because the clause builder treats this kind as unknown and gives it no WHERE or ORDER BY tail. It should leave out the current letter and list the newest letters first, by year and then by number.

The data-driven test for the tail clause currently treats kind 4 as "unknown" and expects an empty string. That means the clause builder adds nothing for the old chancery book: no exclusion of the letter itself and no ordering. The pick built by kindQuery for OldChanceryBook already contains "T.Id <> 3", so that exclusion probably comes from somewhere else, but the rows still arrive in whatever order the database chooses. I want this kind handled like the other kinds. With the leave-out flag set it should produce "WHERE T.Id <> 5 ORDER BY T.Rok DESC, T.Numer DESC", so the most recent letter comes first. That suits picking a previous letter better than ascending order. I still need to check that the exclusion does not end up in the full query twice.

With kind 4 no longer unknown, the "unknown" row has to move to a kind that really has no mapping. I'm using 13, one above the highest kind the table lists, which is 12. I also need to confirm that 13 is not a defined kind. The new expected string has no trailing space, unlike the other rows, so that exact form has to match what the builder emits. On the database side, a test should run the pick with id 3 and check that the Oznaczenie values come back as "2010/Sprawy osobowe/2" and then "2010/Sprawy osobowe/1". That pins down both the exclusion and the descending order against real data.